When a host bounces a project offline, the LV2 instrument's output can differ from one bounce to the next. A wavetable asked for in a cycle is built on the host's worker thread. Whether run() plays the old table or the new one depends on how fast that worker finishes. Offline renders should be reproducible. Two exports of the same project should give identical samples, and a cycle that asks for a new table should play that table. Real-time playback must keep its current behaviour and must never block. The bundle needs to tell hosts that the plugin wants to know when it is freewheeling.

Right now run() applies the control ports and then calls requestTable. That starts a build in the TableRule and schedules a one-byte token with the host's worker. Then it plays MIDI and renders. work() calls engine.regenerate() and responds later. Nothing ties the cycle to the build finishing, so the first cycle after a spectrum change plays whatever table the engine already has. Which cycle picks up the new one depends on worker timing. In real time that is the right trade. Offline it makes bounces nondeterministic.

To fix it, run() needs to know two things: whether the host is freewheeling, and whether the table it just asked for is built. For the first I'll add an input control port designated lv2:freeWheeling, at index kFreeWheelPort. Its properties are toggled and notOnGUI, default 0, range 0 to 1. The bundle writer has to emit it, and connectPort has to store the pointer. For the second I'll keep a std::atomic<bool> built on the Instance. requestTable clears it before calling schedule_work, and sets it back if scheduling fails and the request is abandoned. work() sets it with release ordering right after regenerate(). The clearing has to happen before schedule_work. Some hosts answer inside schedule_work, and a store placed after the call would overwrite the worker's "built". For the same reason it sits beside the existing begin() call, which is already placed first.

The other option would be to run regenerate() directly in run() when freewheeling. That would break the rule that every table is built on the worker thread, and it would race with a work() the host has already queued. Waiting keeps one build path. While freewheeling the host doesn't need real-time guarantees, so sleeping is allowed. I'll poll with 1 ms sleeps and an acquire load, so whatever regenerate() wrote is visible once the flag reads true. Some hosts may only run worker jobs after run() returns, and an unbounded wait would deadlock there. So the wait gets a two-second deadline, after which it plays the old table as it does today. The header comment should say that offline run() waits.

Edge cases: the freewheel port might be left unconnected, so a null pointer means "not freewheeling". I'll treat values above 0.5 as on, since the port is a toggle. The wait happens only when tables.building() is true, so cycles without a pending request pay nothing. "Built" here means regenerated, not yet adopted. I still need to check that adoption happens before rendering in the freewheel path. Probably the engine reads the regenerated table directly, or adoption runs in the response handler. I need to confirm this.

For tests, the bundle test should look the port up by its freeWheeling designation and check its index equals kFreeWheelPort. The plugin test should use a held worker and set every harmonic to zero, then trigger a note and run one cycle. Freewheeling, with a worker released after a delay, that first cycle must be silent, because it plays the new empty table. Not freewheeling, it must not be silent, which shows real time still doesn't wait.